The XLS benchmark prints its ratios against their goals as free-form lines such as "(goal <= 3)". It never says whether a goal was met, and it exits 0 whatever the numbers were. A script or CI job running it cannot tell a regression from a pass without parsing the text. The benchmark should report each ratio in the same met / NOT met form the other benchmarks use. It should also exit with a distinct non-zero status when any goal is missed, and keep 1 for a run that failed outright.

Right now bench_xls formats its own ratio lines with std::printf: write over raw write, set+write over raw write, peak memory over file size, and, when xlwt runs, xlwt time over ours. The goal is written into each string as text. Nothing compares the value with the goal. Once the try block completes, main returns 0, and only the catch path returns 1. A missed goal is therefore visible only to someone reading the output.

The shared bench support header already has printRatio, which checks the value against the goal and prints "met" or "NOT met". I'm extending it to count misses in a function-local static and adding goalsStatus(). That returns 0 when every goal was met. Otherwise it prints how many goals were missed and returns 3. I'll include that header here and use printRatio for all four ratios. I'm using it instead of patching the printf strings, because the other benchmarks now share one output format and one exit convention. The three "at most" goals are 3, 3 and 2, and xlwt over orvanta is "at least 20". Peak over size needs both operands cast to double so integer division doesn't creep in. Another benchmark's main is switching to goalsStatus() in the same way.

Edge cases: with --no-xlwt, the xlwt ratio isn't evaluated, so it can't count as a miss. An exception still returns 1 before goalsStatus is reached. A test should check that exit status 3 appears only when a goal is missed, that 0 means every evaluated goal was met, and that the printed verdict matches the comparison direction.